The offline render back end takes over the process-wide engine clock so that note times, voice ages and release-trigger fades follow rendered time. That limits a process to one back end. Rendering should keep its timing independent of machine speed without that global takeover.

Today the back end keeps a file-level atomic, renderedTimeMs, and installs it as the clock source through setPlatformClockSource when it is constructed. It clears that source when it is destroyed. Before each block renderEngineBlock stores the floor of samplesRendered in milliseconds, computed from the sampleRate saved in prepare, and after the block it advances samplesRendered. So every instrument in the process reads the same overridden clock, and the header has to warn that there is one back end per process. The engine now keeps its own note clock: the audio the instrument has rendered, in whole milliseconds. Ages, note-on times and release-trigger holds read that clock, and only MIDI queued for "now" from another thread still uses platformTimeMs. That makes the override redundant.

So I drop the clock-source install and removal, the renderedTimeMs atomic, and the sampleRate and samplesRendered members. prepare still passes the rate to the instrument. I rewrite the header comment to credit the instrument's note clock and drop the one-per-process warning. Tests should pin down that a bounce gives identical release-trigger and stealing behaviour at any render speed. They should also check that two back ends can coexist.